When an earlier installation has registered an uninstaller, root's next installation may start that program. If other users can write the program, either because it is open to all or because it is open to a group with another member, their text would run as root. Such an uninstaller must not start. The installation should name the program in its list, say that other users may write it, and carry on past the question. An uninstaller open only to a group whose sole member is root should still start. This has to hold, and be tested, with real accounts and groups.

The recovery tests already cover a registered uninstaller that sits in another user's folder and does not run. No test yet checks the program file itself when other users may write it. The judgement of who may write an object lives in the file-way code. Its folder rule looks at the owner and the mode bits, and I am extending it to read the access ACL and to count a group as shared when any entry for its id lists another user. This test pins the installer's end of that: a root installation must refuse such a program before it starts it.

Mode 0777 on a root-owned file is easy to arrange. "A group with another member" is not, because whether a group is shared depends on the account database. So the test runs its body inside runWithTestAccounts, which provides kMineGroup (root's alone) and kSharedGroup (with another member). If no mount namespace can be made, the test skips. It also skips if the account database is not read from /etc, probably because nscd answers instead, since the verdict would then come from data the test did not write. Rather than assert inside the callback, the body builds a text of what happened and returns it, and the outer test compares that text with what it expects.

There are three cases, run in turn against the same program. Before each one the body removes a marker file, chowns the program to root with the case's group, sets the mode, and registers the uninstall command with the quoted Windows path, an -uninstall log and -uninstallApp. Then it installs quietly. Whether the program ran is read from the marker, because the program's shell script writes it. The refusal line is taken from the output up to its newline, so the expected text is exact: "FAILED to start the previous version's uninstaller C:\Program Files\Lumo Sample Old\remove.exe: it may be written by other users". Each case must also report "installed", meaning the installation went on past the question rather than stopping with an exit code. If arranging a case fails, the body says "cannot be arranged" and returns what it has so far, so a setup failure cannot look like a refusal.

One edge needs care. The scratch folder and the sandbox root are set to 0755 first, and the program's folder is made 0755. Otherwise a loose folder on the way could be what gets refused, and that would hide whether the program's own mode and group are judged. The third case, 0775 with root's own group, guards against a rule that refuses every group-writable file, which would break legitimate setups.

ACL entries on the program are left to the file-way tests, which also show that the other account can in fact write what is refused. This test stays with mode and group, which is enough to show that the installer consults the shared rule at the point where it starts the uninstaller.